The file dialog's settings type and member are called "spec", which reads poorly next to the app's other code. The app also builds the same load and save dialog settings inline in several places. Wanted: a clearer name and one shared way for the state file and notes dialogs to get their settings, so they stay consistent.

Today FileDialog takes a FileDialogSpec holding the caption, button labels, extension, a save flag and the overwrite question, and keeps a copy in spec_. The struct drives the object name, accept and file modes, labels, the extension appended in chosen_path() and choose(), and the overwrite question. In App, save_state_file and load_state_file each spell out the whole aggregate inline, and they differ from the notes dialogs only in the extension. I am renaming the struct to FileDialogSetup and the member to setup_, since "setup" describes what the caller hands over. Behaviour stays the same. Only names change in this header and its source.

The App side gets load_setup and save_setup helpers that take the extension, so the aggregate's field order lives in one place. App's header then needs to include the dialog header. Every other user of the old name still needs a look so the build doesn't break. A test should pin down that the save dialog still appends the extension and still asks the overwrite question, and that the load dialog still rejects a path that isn't an existing file.